The command-line behaviour of the two programs, quorvane-cli and the quorvane window, is only loosely checked today. The single usage-error test runs only the CLI with an unknown option and checks that stderr mentions "bogus". It does not check the exact message wording, a bad port value, or the windowed program at all. Nothing checks that --help and -v go to standard output and exit cleanly. I want both programs to report usage errors the same way: one exact line on stderr that names the program and points to --help, with exit code 2. Help and version should print to stdout with exit code 0, so scripts can rely on this behaviour.

Right now usageErrorExitsWithTwo starts quorvane-cli with "--bogus" and checks four things: exit code 2, empty stdout, stderr containing "bogus", and exactly one newline in stderr. That catches the CLI exiting wrongly. It does not fix the wording, and it says nothing about the window program, which users also start from a shell. The "--dump" test above it shows the suite already inspects stderr text, so tightening the checks fits the file's style.

I'll turn the test into a data-driven one with QTest columns: program name, arguments, and the exact expected line. The rows are an unknown option for both programs, a port of 65536 for the CLI (the range text "1 to 65535" is part of the expected message), and a stray positional argument "ClassI.ini" for the window. Every expected line follows the same pattern: program name, a colon, the message, then "See <program> --help." and a newline. Writing the full lines into the data makes the shared format the thing being tested, rather than a vague substring check.

The window needs a platform before it parses its command line, so I set QT_QPA_PLATFORM to offscreen for the run. That brings an edge case: the toolkit may print its own warnings to stderr before our message. A count of exactly one newline would break on that. Instead I check that stderr ends with the expected line, and that the program's prefix (everything up to and including the first colon) appears exactly once. That still ensures the program speaks once, without tying the test to Qt's chatter. On failure, QVERIFY2 prints the full stderr, which will help when the message drifts. I'm not sure both programs produce these lines yet. The window in particular probably needs its argument handling changed to emit the "Unexpected argument" line and exit with 2, and the CLI's port validation text needs a look too.

The second test, helpAndVersionGoToStandardOutput, also runs per program. --help must exit 0, leave stderr empty, and put "Usage: <program> [options]" on the first stdout line. -v must exit 0 and print exactly the program name, a space, AppInfo::VersionText(), and a newline. Using AppInfo directly keeps the expected version in step with the build instead of hard-coding it, so the test now includes config/AppInfo.h. That header must be reachable from the test target, which probably means a link or include-path entry in the build setup. The help test does not set the offscreen platform, so if the window needs a screen even for --help, I'll have to revisit that.

What these tests should pin down: exit code 2 and exit code 0 in the right places, the exact single-line format of usage errors on stderr for both programs, and help and version going to stdout only. Together these are the contract a script calling either program can rely on.